Preparing the vocabulary tables for the user's own load path drops every vocabulary index, including the indexes of tables the zip does not contain. Only the indexes of the zip's tables should go, so that the untouched tables keep their indexes and need no rebuilding afterwards.

Today bareTables removes the vocabulary foreign keys and then calls tasks->removeVocabTableIndexes, which probably strips the indexes of every vocabulary table. A zip that carries only a few tables therefore leaves the others bare, and the path that runs after the load has to rebuild indexes on tables it never touched. The class already has indexesOfFiles, which lists the CDM_Index entries for the tables of the zip. I'll drop just those, one statement per index on a session. Dropping the foreign keys stays global, because any key can point into a table that is being reloaded.

The statement depends on the dialect. MariaDB takes "DROP INDEX name ON table". Elsewhere I use "DROP INDEX IF EXISTS name". An index might already be missing, most likely on MariaDB where the statement has no IF EXISTS guard, so I catch soci_error and continue instead of failing the preparation. A test should check that a table outside the zip keeps its indexes, that the zip's tables lose theirs, and that a missing index doesn't stop the run.